When the deep search reads a disk image, each group of structures it finds is scanned across the whole image, although a group's structures usually sit in one stretch of it. That is slow, and parts of the image that belong to other groups get read under the wrong displacement. Each group should be probed only around where its structures actually lie.

Right now `Keep` counts agreeing structures per displacement in `survey.agreeing`. It also stores up to `kSamples` samples, each an `at` and a `self`. `FindDisplacements` reports only the displacement, the agreeing count and `seen`. The samples are capped, so they cannot tell me how far a group really reaches. I need the lowest and highest `self` over every structure that agrees on a displacement. So I keep a running minimum and maximum per displacement in the survey, seeded with `try_emplace` on first sight. This goes right after the `kMostSurveyed` early return, so extents are tracked only for displacements that are also counted. `FindDisplacements` then copies them into the new `lowest` and `highest` fields of `DisplacementFinding`. Every accepted displacement has passed through `Keep`, so looking it up in `extent` should always find an entry.

The caller widens each group's extent by a margin on both sides, clamping at zero. That margin catches nearby structures that do not agree, such as records or blocks of single-block messages. The caller passes the result as scan begin and end only for images. Otherwise it passes 0 and 0, which probably means unbounded. The fallback group with displacement 0 needs a matching range entry as well. A test should check that `lowest` and `highest` equal the minimum and maximum `self` across all agreeing structures, including those beyond the sample cap. It should also check that a single structure gives equal values.